For re-weighted families with a non-canonical link, the shape criterion's value takes its log-determinant from the inner fit's working factor. Its gradient terms, meanwhile, patch in an observed curvature that is recomputed by finite differences in η and that sometimes falls back to the working Hessian. As a result, V and ∂V/∂θ do not describe the same Laplace approximation. Also, c(y) ignores prior weights that count rows as replicates. I want the shape criterion's value, ρ gradient and shape slopes all built from the Hessian of the penalized deviance at the refit, so that value and gradient agree.

Today `shape_laml_value` sums ln L_ii over `fit.factor`, the Cholesky factor the inner loop leaves behind. For a PIRLS family that factor is X'WX + S_λ with the working weights, which is the expected information. It is not the Hessian of the penalized deviance unless the link is canonical. `frozen_fit_stats` inverts that same working factor for the trace and the leverages. For the re-weighted families it then builds a separate `observed_hessian` from central differences of `row_score` in η, and solves against it in `solve_observed`. When that matrix does not factor, it quietly falls back to the working inverse. So the value's ln|H|, the trace and the leverages rest on the working H while dβ̂/dρ rests on another, and a gradient check against the value cannot close.

The fix is to pick one H and use it everywhere. The new laplace module computes, for a family and fit, the criterion's Hessian. It uses the observed information where the family has an observed weight factor, and the working weights otherwise. It returns the Hessian's log-determinant, its inverse and the per-row weight slopes ω'. I add `refit_hessian`, which scales `criterion.penalties[0]` by exp(ρ) and calls it, with `full` deciding whether the inverse and slopes are formed. The value-only path asks for just the log-determinant. `value_grad_from` forms the full Hessian once. It passes the log-determinant to the value through a `shape_laml_value_with` helper, and passes the Hessian itself to `frozen_fit_stats`. This way the analytic gradient at the base point really is the gradient of the same V.

In `frozen_fit_stats` I drop `observed_hessian`, `solve_observed` and the `HasWorkingWeightSlope` branch. The trace, the leverages and u = −λH⁻¹S_0β now all use `hessian.inverse`. The weight shift multiplies by `hessian.weight_slope[i]` in place of `working_weight_slope`. If the slopes come back empty, the weights do not move with η, so I return with no weight shift and the shape slopes left at zero. The old overload that takes no Hessian stays, and it forms one at ρ = θ[0]. `log_det_shape_slopes` keeps its central differences in the shape, but it now differences `criterion_row_weight`. That is the observed weight where the family provides one and the working one otherwise, so ∂ω/∂θ matches the ω that H is built from. It solves dβ̂ with `hessian.inverse` and uses `hessian.weight_slope` for the η path. The η derivatives no longer need finite differences.

Separately, c(y) goes through `shape_saturated_loglik`, which passes the prior weights when the family accepts them, so weighted rows count as replicates. I considered keeping `fit.factor` for the value and only fixing the gradient. That would leave V off the Laplace approximation it claims to be, so the value has to change too. Its doc comment now says ½ln|H| and mentions the weights.

Other code has to follow. The envelope code probably gets the same H, which is why `envelope_value_from_fit` now takes X and an optional compact design. Final-fit summaries can no longer assume the loop's factor is the Fisher one; the fitting code gains a `fisher_information` for that. The old stored log-determinant on the inner fit, and its tests, move to the laplace module.

Tests should pin four things. First, the laplace log-determinant matches a finite-difference Hessian of the penalized deviance for inverse Gaussian with a log link, both with and without weights. Second, the inverse and the slopes agree with an independently formed H_obs. Third, the shape value's ρ and shape gradients match central differences of `shape_laml_value` across refits. Fourth, a weighted problem's c(y) counts each row by its weight.